When the program exits, it tears down the main window, the QApplication and every static object one by one after the documents are closed. This makes quitting slow, and it serves no purpose. What matters at exit is that documents are closed, anything they remember as they close reaches the profile file, and the single-instance socket is released. After that the process should simply end. The one exception is when the program owns the clipboard, since handing the clipboard over still needs the normal teardown.

Today ExitInstance opens a profile batch, closes all documents and flushes deferred deletes. It then deletes the main window, flushes again and deletes the templates. That window destruction, plus the QApplication and statics unwinding behind it, is the slow part. The main window holds nothing that has to outlive the process, so its windows can go away with the display connection. The fix is an opt-in switch on the application, which main turns on. ExitInstance then returns right after the documents are closed, and only if ZkOwnsClipboard() is false. The batch going out of scope should still write the profile. Making it opt-in keeps embedders and tests on the full teardown by default. I also keep an EndingProcess() flag so later code can skip work that only frees memory. Run still needs a look, so the process actually ends after ExitInstance and the instance socket is released first.

The framework test should pin down several things with the switch on. A document's destructor writes a profile value. After ExitInstance the documents are gone, that value is in the ini file on disk, and GetMainWnd() is still the same window. With the switch off, a second ExitInstance clears the main window. An executable-level test with -exit should show the profile written and no socket file left behind.